Walking a large table row by row is slow. Every move runs a fresh one-row query, and every column of the new row is converted into its typed value, even when the caller reads only one or two fields. Sequential walks such as exports and scans should go faster. A user stepping slowly through a grid must still see rows posted from other workstations.

Today `loadRow` stores the raw row and then converts every column through `fromStorage` into `m_buffer` right away. On a fast walk most of that conversion is wasted. Once the table starts serving rows from a batch read ahead, loading a row becomes cheap, and the eager conversion becomes the main cost. So I want `loadRow` to keep `m_raw` and only mark each column as pending. `bufferValue` then converts a column on its first read and clears its mark. `setBufferValue` also clears the mark, so the value just written is not overwritten later by a stale conversion from `m_raw`.

The marks have to line up with the column count. `bindFields` sizes them. `clearRow` and `close` reset them to zero, because those paths already empty `m_buffer`, and a leftover mark would otherwise convert from an empty or old `m_raw`. The slots after the columns, used for calculated and lookup fields, carry no mark. The bounds check in both accessors covers them.

A test should load a row, write one field, and read it back to check that the written value wins. It should also check that the other fields read correctly after a walk, and that nothing is left over after `close` or `clearRow`.